The words a profile understands (the keys class, title, mode, exec, execSync and sleep, the [default] section, the modes "exec" and "active", and the window words close, active, next and minimize) are spelled out separately in the launcher and again in each inspection tool: the warnings check, the explanation and the entry descriptions. Nothing ties these copies together, so a word added or renamed in one place can quietly disagree with the others. Then the inspector describes or warns about a profile differently from how it actually runs. Every part should take these words from one shared definition, and no profile should run differently.

Today the launcher compares raw strings everywhere. selectSection skips the section named L"default", reads L"class", L"title" and L"mode" with storeDefault set, and treats a section as a rule only when class or title is non-empty. A missing mode defaults to L"exec", and the rule fires when a window is found and the mode is "exec", or is "active" while that window is in front. runSection dispatches on L"exec", L"execSync" and L"sleep". exec checks for a window and then tests the value against "close", "active", "next" and "minimize" in a chain of comparisons. Any other value, or any value when there is no window, is launched as a program.

The inspection code carries its own copies: kKeys and kWindowWords in the warnings, literal "active" and "mode" in the explanation, and literal window words and key lists in the entry descriptions. I want the launcher and these tools to draw on one shared vocabulary, with the words as constants, an enum for modes, an enum for window words, and functions that classify a string into each. If the launcher keeps its own literals, it becomes the one copy that can drift, and it is the copy that decides what really happens.

In exec I classify the value once with windowWordOf. I act on the window only when the selection has a window and the word is not none, and otherwise I launch the value. That keeps the old rule that a window word outside a rule, or with no window found, names a program. The acting moves into actOnWindow as a switch over WindowWord. The none case is never reached from exec, but listing it keeps the switch complete, so the compiler can flag a word added later and not handled.

In selectSection the mode becomes a Mode value through modeOf, and I compare enumerators instead of strings. The observer must still receive the mode text as written, so I keep the raw string as modeValue and pass that. The explanation quotes rule.mode back to the user and runs modeOf on it itself. The default passed to getValueOr has to stay a ProfileString that storeDefault can record, so I build it from kDefaultMode. The non-empty check on class or title moves to isWindowRule. It takes the section name as well, and I need to confirm it still gives the same answer as before for ordinary sections, so that which sections count as rules does not change.

The classifying functions must stay exact, matching case and blanks just as the old equality tests did. The warnings rely on that when they tell users that near misses like a capitalised key do nothing. Any unknown mode must come back as something that is neither exec nor active, so that it never fires. The other changes go in the inspection files: nearMiss works on string views against the shared key lists, describeOther lists the command keys from the shared list, the explanation builds its "only ... do" phrase from kModeWords, and hasNext uses windowWordOf.

Tests should pin down the following. An exact window word with a window acts on that window. The same word with no window launches it as a program, and a differently-cased word like "Close" also launches. An unknown mode never fires. A missing mode behaves as exec, and the observer sees the written mode string. [default] is skipped as a rule and returned when nothing fires. The sleep, exec and execSync dispatch is unchanged.